Two gaps in the Nexus table layer need closing. First, opening a table named in angle brackets, such as "<mem>", with the in-memory and can-create options is refused as not supported, even though the name is valid and the engine can now keep tables in memory. Such an open should succeed and report the table as in-memory and newly created. Second, duplicating a table that was opened read-only and exclusive should yield a working copy. That copy should be read-only but shared, keep the active index and the applied filters, and not carry over the range.

Right now the table test treats "<mem>" with ooInMemory and ooCanCreate as a valid name that the engine still refuses with idaNotSupported. The comment in the test says the engine keeps no tables in memory. The engine tests now build a table like "<Work>" in the engine itself. It can be ranged, filtered and seen from a second database of the same engine, and no file is written. So the table layer should stop short-circuiting with idaNotSupported and pass the in-memory open through. The malformed names "mem>" and "<a>b>", and the empty name, must still fail with idaTblInvalidName. The success path needs its own checks: the resulting state options should contain soInMemory, and also soCreated, because the open created the table.

Duplicate is the harder part. If a copy reopens with the source's share mode, a second exclusive cursor is refused even for the holding database; the engine tests confirm nxeNotExclusive in that case. What the engine does allow is for the database holding exclusive use to open further shared cursors on the table. So the copy should drop soExclusive and open shared. It should keep soReadOnly, because a duplicate must not gain write access that its source lacked. The other option, refusing to duplicate exclusive tables at all, would make Duplicate useless exactly where a read-only snapshot of one's own exclusive table is wanted.

The copied state needs care as well. The active index and named filters describe the view, so they carry over. The range is set through RangeApplyF and apparently is not meant to be part of a duplicate's inherited state. I need to confirm that the duplicate code copies filters and leaves the range out, rather than assuming it already does.

The test should create a "Log" table with five rows and open it read-only and exclusive. It then sets ById, applies the filter "Id >= 2" and a range from 2 to 3, and checks that the source shows 2 records. The copy should be read-only and not exclusive, have ById active and exactly one filter, and show 4 records. That count pins down that the filter came across but the range did not.